The test fixture talks to the program's main window directly. It keeps its own window handle and calls SendMessageTimeoutA with a hard-coded timeout. The support library should own how the program is started, when it counts as ready, and how messages reach it, so that every fixture shares one path and no raw handle is needed.

Right now SetUp builds a testsupport::RunningCopy, waits on WaitUntilReady, then stores MainWindow() in m_main. Send then calls SendMessageTimeoutA on that handle with SMTO_NORMAL and a 60000 ms timeout, collecting a DWORD_PTR that it casts back to LRESULT. So the fixture duplicates transport details the support layer should hide: which window gets the message, the timeout, and the result conversion. I am moving to testsupport::ProcessDriver, which offers Ready() and Send(message, wParam, lParam). That lets Send just forward and return the LRESULT, and m_main can go.

Send must still call PumpMessages after the send, because whatever the handler posted is still expected in this thread's queue. The ASSERT on readiness with its message stays. The m_main member in the header needs removing, and any other fixture using RunningCopy should probably move too. The fixture's own Send keeps its parameter order (message, lParam, wParam) and passes them to the driver in the driver's order, so I have to get that mapping right. A test should pin down that a message's return value and the effects it posts come back unchanged.